Automation and test commands sent to the window port do not always run in the order they are sent. Presses, presses in dialogs and value settings wait until the port's handler has finished. Key, mouse, typing and state-report commands run at once. So a click sent right after a press can land before the press has chosen what the click should place, and a test script sees the wrong result. Every automation command should run after the handler and in the order it arrived.

Today `TWindowPort::Handle` treats automation messages in two ways. `PressMessage`, `PressInDialogMessage` and `SetValueMessage` are posted to `window_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets a press open a modal window that a later dialog command can reach. `ReportStateMessage`, `KeyMessage`, `MouseButtonMessage`, `MouseMessage`, `TypeMessage` and `SetPositionMessage` run synchronously inside `Handle`. If a press and then a mouse click arrive back to back, the click runs first and the deferred press runs later. The click therefore acts on the state from before the press. The mix of queued and immediate handling is the cause of the reordering.

I could queue a few more message types one by one, but that leaves the same trap for the next message someone adds. Instead I will make a single queued call per message, after the `automation_` check, into a new member `Automate`. That member holds the whole dispatch chain, with every command run directly. Qt's queued invocations on one receiver run in posting order, so all automation commands keep their arrival order and all run after the port's handler. The `MapUpdateMessage` handling stays before the `automation_` early return, unchanged. The lambda copies `m` by value, so the message outlives `Handle`. The header needs the `Automate` declaration.

One side effect is that `ReportState` and `SetPositionMessage` now run later than before. Any caller that expects their effect synchronously within `Handle` probably needs a look. A test should send a press followed at once by a mouse click and check that the click places what the press chose. It should also check that a press that opens a modal window, followed by a press in the dialog, still reaches that dialog.